The client handler has become a grab-bag. Inter-app messaging (the listener, trial ports, the downloaded port list, the quit handler) and the quit-time teardown steps are all methods on the handler itself. Even the main-thread timer and the quit-loop callback are injected into it through setters after construction. This makes the handler hard to read and hard to test in parts. I want messaging and the quit road to be separate pieces that the main window builds and hands to the handler. The quit-road tests should reach them that way while checking exactly the same behaviour as before.

Right now the quit-road fixture overrides WireMainThread to call handler->SetMainThreadTimer with a lambda that queues each timer into `timers`. The tests reach everything through the handler directly: GetAppQuitHandler for the quit sequence, StopNativeMessagingListener for the listener, LoadWSTrialPorts, LoadWSPortsFromWebJSONFile and GetWSHelpUrl for ports, HandleWebsocketsConfigFileDownloadProcessCompletion for the download, and HandleInterAppMessagingListening for the moment a run starts listening. All of that lives on the handler, and that is why the handler is so wide.

The split moves messaging into its own object and browser bookkeeping into a browser set. The main window creates both and passes them into the CTVCClientHandler constructor, next to the window operations, updates and page recovery. The quit-loop callback goes to the browser set at construction. The main window no longer calls a timer setter, so I expect the timer to be handed in where messaging is built. In the fixture that means WireMainThread stops calling a setter on the handler and assigns the same queuing lambda to `retryTimer`. That is probably a fixture member that the base fixture passes along when it builds the messaging object. I still need to confirm the base fixture runs WireMainThread before it constructs messaging, or the retry timer in the port-failure test would never be queued.

I could keep thin forwarding methods on the handler so these tests stay untouched. But that would leave the wide surface in place, which defeats the split. Instead the tests go through accessors. Messaging() covers the quit handler, trial ports, the web JSON file, the help URL, the download completion and OnListening. QuitRoad() covers the teardown steps such as StopNativeMessagingListener. Every expectation stays the same: the same ports, the same start and stop counts, the same stored lastListenedWSPort values, the same Close(force) call. Those identical expectations are what show the move changed no behaviour.

The subtle case is the port-failure dialog. The dialog used to close because the test called HandleInterAppMessagingListening on the handler. Now the test calls Messaging().OnListening(), and the handler only hears about it through the listener hooks that SetMessageBoxes installs. Those are the listening, settled and failure callbacks, each wrapped around a weak pointer to the handler. So the test must keep calling SetMessageBoxes before anything runs, and it has to show that closing still goes through the hook. The failure path has the same dependency. The dialog must wait through the retry's pending run and the download completion, then show exactly once when the last run fails. That also now travels through the settled and failure hooks rather than through direct handler calls.

Other code has to move as well. The main window's Shutdown, HandleClose, CreateBrowser and OnDestroy switch to the messaging object and the browser set. The messaging test stops asking the handler for the cookie observer and instead holds a weak pointer to the registered observer, expecting it to expire after CleanupRefs. The dispatch test drops its direct call to the internal quit-state filter and keeps only the check that the quit handler is null and the message passes through. CTVCClientHandler::OnBeforeClose releases the live browser through Browsers().

In this file the tests should pin down several things. Starting the quit sequence sends kAppBeforeQuitNotification. A crashed web process during the wait reaches eQuitHander_State_QuitHandlingDone with no reload. Stopping a listener that never listened leaves the stored port alone, while stopping an active one records it. An unusable download does not reach the manager. The port-failure dialog appears once and closes with kTypePortFailure when a run finally listens.